When the console writes a visit report and mails it, nothing durable records what happened. A report that cannot be written, or is written only partly, disappears silently. Whether the mail went out, or why it failed, is shown only in a label that is soon gone. The report also contains customers' phone numbers, yet the file is created with ordinary permissions. We want each outcome recorded in the program's log, never including the mail password, and the report file kept away from other users.

Today writeAndMail opens the report file with WriteOnly | Truncate. If the open succeeds it calls writeVisitReport and ignores the result. If it fails, nothing happens at all: the list box is cleared, the file is mailed or not, and nobody ever learns why. I want to use the bool that writeVisitReport returns. From its use here I take it to mean that the whole report went in, though I should confirm that in its definition. There are three outcomes: written, written with errors, or not written. The last one carries file.errorString(). I log the absolute path through QDir::current().absoluteFilePath, because the file lands in whatever the current directory is, and a bare name in the log would not tell anyone where to look. I call restrictToGroup right after the open and before anything is written, so no phone number sits in a world-readable file even briefly. This differs from the PDF ticket output, which calls restrictToGroup only after its file is written.

In send, the result of sendMail already drives Label13, and I add one Log::line from the same result. It records the subject and the attachment count on success, and the subject and result.error on failure. I deliberately leave out the mail settings, so the password can never reach the log. A test should check that an unwritable report name produces the "report not written" line with the reason, and that a failed send logs the error text without any credentials.